Every connection carries a full firewall negotiator even when no proxy is ever configured. That costs memory for nothing. The negotiator should exist only once a proxy setting needs it. Setting the HTTP UserAgent must keep working, and it must not build a proxy just to hold an empty agent.

Right now the UserAgent setting calls Proxy().SetUserAgent unconditionally, so the agent for the CONNECT line always lands in the negotiator. With the negotiator held as a lazily built pointer on TcpConnection, Proxy() would build it on any UserAgent write. It would also abort on out-of-memory, which is wrong for a setting path. So I go through BuiltProxy() and return kStatusNoMemory when it yields null. BuiltProxy reports "Out of memory." itself.

An empty agent on a connection with no proxy is the default, so I skip the build there. I match the other firewall setters, which treat their default values as "build nothing". Once a proxy exists, even an empty value has to be pushed through so it clears the old agent. headers_.userAgent is still set either way.

Tests should check three things. An empty UserAgent leaves GetFirewallType at none and builds no negotiator. A non-empty agent reaches the CONNECT request. An injected allocation fault returns kStatusNoMemory.